Nodes whose bed-level cell holds the grid's no-data value lie outside the model and act as high walls, but precipitation still falls on them. That rain has nowhere to go but down the wall into the real domain, which inflates inflow. Outside nodes should get no rain.

Right now `source` adds up every precipitation block into `rain` and fills `f.src` for all `nn` nodes with that value, whether the node is wet or dry. The nodes that lie outside the model are walls, raised above every real bed and kept dry. A uniform rain source puts water on them, and that water runs off into the real cells. The flow values now carry an `outside` flag per node, allocated next to `ldry`, and `init` zeroes `h` there, so `source` is the place that still needs to honour the flag.

I keep the plain `std::fill` as the fast path when `rain` is zero or when `outside` is shorter than `nn`. Only when there is rain do I loop over the nodes and write 0 where `outside[k]` is set. `srcm` stays zero as before. A test should check three things: outside nodes get `src` of zero under nonzero rain, inside nodes and ghost nodes get the full `rain`, and zero rain leaves `src` at zero everywhere.